Two things are wrong with the program commands. First, /DNS mislabels some answers. It decides whether the result is an address or a host name by looking at the result text, so the user can be told the wrong kind of answer. The comment in the code points at IPv6 addresses as one such case. The label should follow what the user asked for: a name gives an address, and an address gives a host name. Second, /SLEEP can only be tested by really waiting, which makes the tests slow and timing-sensitive. Tests need to see which wait was requested without actually waiting.

Today CmdDns already knows which kind of look-up it starts, because it calls IsNumericAddress(host) to choose between ReverseDnsLookup and DnsLookup. DnsCommandDone then throws that knowledge away and calls IsNumericAddress again, this time on the result, to choose between Text::DnsAddress and Text::DnsHostName. That is fragile. The comment I'm adding says an IPv6 address is an address too, so an answer like that can probably get the host-name label. A reverse look-up that comes back with only the address again would get the address label. The fix is to compute `reverse` once, capture it in the lambda connected to OnDnsLookupDone, and pass it to DnsCommandDone. Its declaration in the header changes to take the flag. The error branch stays as it is. Tests should resolve through a table rather than the machine's name server, and check that a forward look-up is labelled as an address and a reverse look-up as a host name, including the awkward answers.

For /SLEEP, I want a process-wide replaceable pause rather than an injected member, because the tests drive the whole form through ProcessCommand. A function-local static std::function behind SetProgramPause does this. An empty function restores the real behaviour, and the test cleanup resets it. The replacement only runs after validation, so refused values never reach it. That lets the data test list exact requests: 800, 0 and 60000 are asked for. Nothing is asked for 60001, text, a fraction, a negative value, trailing text, a huge number or a missing value. The bounds are `< 0` and `> 60000`, so both 0 and 60000 are accepted. When the replacement is set, it returns before the InsideLineHandler branch, so that path is skipped under test.

One real-wait test is still worth keeping: /SLEEP 100 should take at least 100 ms. That is only a lower bound, so a loaded machine can't make it flaky.